The command-line tool creates folders it never uses. Even when the user passes --output-folder to write elsewhere, it still creates the stored or default output folder ("My PSP Video" under Documents) and both of its PSP subfolders. A run should create only the folder it actually writes into. The graphical front end should keep preparing the output folder and both subfolders at startup, as it does today. Separately, presets are files in the same format as settings.ini, so that format needs to be readable and writable at any path, not only at settings.ini.

Right now LoadSettings does everything at once. It reads SettingsFilePath() over the defaults and runs SanitizeSettings. If the stored folder is unusable, it falls back to Documents/"My PSP Video/" and calls MakeFolders on it. It then runs PrepareOutputSubfolders, which makes both codec subfolders, and finally sets shutdown to 0. The CLI calls it before ParseCliOptions has seen --output-folder, so the folder side effects happen before anyone knows which folder the run will use. SaveSettings is likewise tied to SettingsFilePath().

I'll split LoadSettings into layers. ReadSettingsFile(path, settings) does only the INI parse and sanitize, so presets can reuse it. ReadSettings wraps it for the app's own file: it adds the output-folder fallback and the shutdown reset but creates nothing, so I drop the MakeFolders call from the fallback branch. LoadSettings becomes ReadSettings followed by PrepareOutputSubfolders, keeping the GUI behaviour. Creating the parent now depends on PrepareOutputSubfolders making intermediate folders; the existing default-folder test, which expects both subfolders, should confirm that. The fallback and the shutdown reset stay out of the file-level reader, so a preset's stored values aren't rewritten with app-specific policy. SaveSettings just forwards SettingsFilePath() to a new WriteSettingsFile(path, settings), which keeps the rule of never replacing a file it couldn't load. WriteSettingsFile is defined after its caller, so the header must declare it.

Elsewhere, the CLI switches to ReadSettings and, once the options are known, prepares only the subfolder for the chosen codec; that needs a single-codec variant of the subfolder helper. A test should check that ReadSettings alone returns home/Documents/My PSP Video/ while Documents does not exist. It should also check that preparing for H264 then leaves exactly one entry, 100ANV01. The existing LoadSettings test should still find both subfolders.